The window's load no longer fits how the window is being reorganised. Today its tests drive it through a job that both reads the log and builds the series views, with a cancel callback, and they ask whether it is loading through a separate flag. The window is moving to one notion of what it is doing at any moment, and a load that simply reads the log. These tests have to follow. They must still prove that a load in progress holds off Open and Print, that closing waits for it, that closing shows nothing of what it read, and that destroying the window mid-load neither hangs nor crashes.

At present windowInMidLoad installs a LogLoadJob, readLogView by default, through setLoadJob, then clicks Open. The slow case uses walkUntilCanceled, which spins in 2 ms sleeps until the cancel callback says stop and only then reads the view. closeEndsALongLoad depends on that. It closes the window and checks that the build future is finished and also canceled. The mid-load tests ask isLoading() to know that a load is under way.

The window is changing around these tests. Its separate booleans become a single State with Starting, Idle, Loading, Printing, WritingRecord and Closing. Its load now takes a LogReader, which turns a path into a LoadedLog and has no cancel callback. So walkUntilCanceled cannot be kept. Nothing would tell it to stop, it would spin forever, and close and delete would hang. I replace it with slowRead, which sleeps 300 ms and then calls readLog. That is long enough that the load is still running when the test looks at it right after the click, because the event loop has not run since then. It is short enough to finish on its own. slowRead becomes the default reader for windowInMidLoad, so requestsDuringLoadAreHeldOff and closeDuringLoadWaits also get a load that is reliably still going.

I could have kept a cancellable reader to preserve closeEndsALongLoad as written. But the reader's signature no longer carries a cancel flag. Working one back in just for a test would put the old coupling between reading and stopping back into the window. So the claim under test changes. Closing during a load no longer ends the load early. The window waits for the load to end and then goes without showing what it read. The test is renamed closeDuringLoadShowsNothing. It keeps the checks that the load future is finished once the window is gone, that loadFinished never fired, and that no message box appeared. It drops the isCanceled check.

destroyedDuringLoad keeps its shape. It still verifies that the future has started and has not finished before deleting the window, and slowRead's delay is what makes that check hold. Its comment now says that the job owns what it reads and that the destructor waits for it, rather than saying the destructor stops it. destroyedDuringAFailingLoad and failedLoadShowsNothingOfTheLogBefore only need their throwing lambdas rewritten to the one-argument reader form, which returns LoadedLog. For the later load that should succeed, I install a small lambda that forwards to readLog. That keeps the call explicit and avoids depending on whether readLog converts directly to LogReader.

Each isLoading() check becomes a comparison of state() with MainWindow::State::Loading. I wrap it in an extra pair of parentheses inside QVERIFY so the scoped name and the comparison read as one expression. load() now returns a QFuture<LoadedLog>, so the local futures change type to match.

Elsewhere, the accessibility shortcut test needs the same kind of update. Its held reader no longer polls a cancel callback, its loading check uses state(), and its saving-record check compares against WritingRecord. The load job's own tests move to match the new job, with a check that a failed read keeps its header in place of the cancel test. After the change, these tests should pin down that a load in progress disables Open and Print and leaves the grid empty. Closing during a load should return false, leave the window in Loading until the load ends, and then let it go with no signal and no dialog. Deleting mid-load, whether the read succeeds or throws, should return cleanly.